When the list is under strong protection, the password-change dialog takes any new password without judging it, unlike the strong set-up dialogs. It should show the same strength meter and ask once before accepting a weak vault password. The plain change dialog stays as it is.

Today frm_pchange lays out three password boxes and two buttons at a fixed size, whether or not the session is strong. The only difference under strong protection is that the boxes take sealed passwords. So a vault can be resealed under something as weak as "Strong2" with no question asked, while frm_strong and frm_strongnew show a meter and ask about a weak password. I'll reuse the StrengthMeter those dialogs use. It follows txt_new and only exists when session.isStrong(). The dialog grows by a fixed amount of room for the meter, and the buttons move down by the same amount. The described dialog keeps fra_strength null and asks nothing.

In this backup test the new password "Strong2" would now be judged weak and set off the question. That would spoil the single-question count the test checks. So I'll switch it to "Strong2#Kq9vLz", which should pass quietly, and the same goes for the other tests that change a vault password. Where a repeated-character password is meant, the test answers Yes to the question. New tests should cover three things: the meter follows typing in txt_new, a weak password under strong protection is asked about once and either answer is honoured, and the plain dialog has no meter and accepts "abc" without asking.